Exporting a table from the GUI can write the wrong kind of file. The export dialog may return the chosen filter spelled differently, for example with the doubled blank in the CSV filter collapsed. When that happens the program does not recognise the choice and falls back to the old default. A typed extension is also ignored: "c.html" saved under the Excel filter is still written as xlsx. The file's kind should follow the typed extension when it names a known kind, and otherwise the chosen filter, whatever its spelling.

Right now ExportTable finds the chosen filter by exact string lookup with filters.indexOf(chosenFilter). Qt's real dialog can hand back "Comma Separated Values (*.csv)" with one blank, while our list spells it with two. The lookup then misses, filterIndex keeps its previous value, and the format is cast from that stale index. Beyond that, the format comes only from the filter. A typed suffix is used just to decide whether one gets appended, so "d.CSV" under the text filter ends up as a txt file with a .CSV name.

I want one table of export kinds to be the single source. The GUI filters, the CLI --format names and the help all come from it, which is why ExportFilters is rebuilt from ExportKinds. Then I map the dialog's returned filter through a tolerant lookup, ExportFormatFromFilter, instead of tweaking indexOf with simplified(). Any other filter spelling the dialog produces gets handled in one place. After the filter is settled, a non-empty suffix that names a kind (case-insensitively, going by the "d.CSV" case) overrides the format. An unknown suffix like ".data" keeps the filter's kind and gets no extension appended. filterIndex should still record the filter, not the typed kind, so the next proposal matches what the person picked.

Tests should cover each filter with a bare name getting its extension, the collapsed CSV spelling, a typed extension overriding the filter (including upper case), and an unknown extension falling back to the filter. They should check the written bytes rather than the names, and confirm the stored index maps back to the chosen filter. Driving Qt's real non-native dialog offscreen checks the spelling issue end to end.